WritableRecordset stores the table's field list twice. It keeps its own copy of the fields, and it also keeps the found Recordset, which already holds those same fields and the index used for column lookups. Two copies can drift apart, and each recordset spends extra memory on a duplicate. The fields should be held in one place, with column lookups and field metadata always agreeing.

Right now the constructor copies found.fields() into fields_ and also keeps found in names_, whose field index answers Field() lookups. add_new sizes new rows from fields_. update_batch takes column names from fields_ and hands the whole list to write.original_fields. So every name lives in two vectors, and the index in names_ only matches fields_ because both were copied from the same source. I'll drop fields_ and add a private fields() accessor that returns names_.fields(). That fits the header comment, which already says names_ exists for its index. Keeping fields_ and rebuilding an index beside it would mean two structures again.

One catch is the mem-initializer order. The constructor reads fields() after names_ is built, so the width has to be computed inside the body, not in the initializer list. Since the width is known up front, I'll reserve it in each row's values. The declaration in the header has to go. The sales document's Record probably wants the same treatment: keep a Recordset and use its field_index in place of the linear TextEquals scan. Tests should check that column lookup, add_new's row width, and the INSERT/UPDATE column names and original_fields all still match the opened table.